The breakpoint page, where a file is previewed and breakpoints are set, can only be driven with the mouse. Keyboard users should get Space to play or pause, Left and Right to seek one second, Page Up and Page Down to seek ten seconds within the file, and Home and End to go to the start and end. B, Insert and Alt+B should add the frame shown as a breakpoint, and Delete should remove the selected one. The menu key and Shift+F10 should open the list's menu under the selected line. These keys should work wherever the focus is on that page, except that the edit box keeps its normal editing keys. On other pages they should do nothing special.

Today the play and pause buttons call XPlayer->Play() and XPlayer->Pause() directly. So do the slider hooks playerPlay and playerPause, the automatic pause in XPlayerNotifyInputPosition when PlayingToBreakpoint reaches the selected breakpoint, and enterMethod1, which starts playback as the page opens. Nothing records whether the page last asked the player to play or to pause. A single Space key that toggles needs that state. I'll send every one of those calls through small play() and pause() methods that set a playing_ flag. butBackClick stops the player when it leaves TabSheet3, so it has to clear the flag too. Without that, returning to the page would leave the flag out of step with the player.

For the keys I'll use QShortcut objects on the form, created disabled and switched on only while the breakpoint page shows. That keeps Right on page 1 from touching the slider. I prefer this to a keyPressEvent override, because a focused child such as the slider or the list would take the arrows and Delete first. A shortcut is offered before the widget gets the key. A line edit claims the keys it edits with through its shortcut-override handling, so the edit box should probably keep Left, Delete and typed digits with no extra work. I still need to confirm that the slider does not claim the arrows the same way.

Seeking by seconds converts through the file's frame rate. This file runs at 38.4 frames a second, and the test expects three Rights and a Left from frame 1 to land on 1 + 2 × 38. So each step rounds one second to whole frames. The new value has to reach Slider and labFrame at once, not only after the player reports back, because the test compares them immediately. Page Up moves forward and Page Down moves back, and both clamp to the file's range. With this short file, Page Up from near the start should land exactly on the slider's maximum, and Page Down from there on the maximum less 384.

Adding goes through butAddMouseDown, because the button acts on mouse-down. Alt+B, the button's mnemonic, would otherwise only click it and skip that path, so I'll put an event filter on butAdd to route it the same way. Delete removes the selected line. The menu key and Shift+F10 open the list's menu at the bottom-left of the selected item's visual rect, mapped to global coordinates from the viewport. The test's fake menu records that position and can answer "Delete this breakpoint".

The edge cases are these. Space right after entering must pause, since enterMethod1 now goes through play(). Seeks must not run past either end. A pause made by the automatic stop at a breakpoint or by a slider drag must leave the flag true to the player. Typing in the edit box must not add or delete breakpoints.

The test should enter the page and put focus on butNext. It then checks that Space pauses and that no more position notices arrive, that Home goes back to frame 1, and that arrow seeks from the slider give the exact frame in both the slider and the label. Space then resumes near that frame, and the Page keys clamp. B, Insert and Alt+B add frames 100, 200 and 300, and Delete removes the selected entry. The menu key deletes through the menu, and Shift+F10 places the menu at the expected point. Editing "42" in the box with Left and Delete leaves "4" and the list unchanged. After going back to page 1, Right leaves the slider at 50.